The fixed-wing simulator packet always reports 100 (centred) in bytes 78 and 79, so only the rudder channel at byte 80 carries a real controller value. Ground-station displays of the first two control outputs never move. All three controller outputs should be reported.

In encodeFw, bytes 74 to 77 are set to 100 as centred yoke sticks. Bytes 78 and 79 are also hardcoded to 100, and only byte 80 gets controlByte(s, 2), labelled as rudder. So whatever the simulator produces for controller outputs 0 and 1 never reaches the packet. Since controlByte already takes an index, the simplest fix is a three-step loop writing controlByte(s, i) into 78 + i. That matches the loop style just above for the yoke bytes. Byte 80 keeps the same value it has today, and bytes 74 to 77 stay centred.

I still need to check that controlByte handles indices 0 and 1 with sensible scaling and clamping. It may have been written and tested only with index 2. A test should encode a sample with distinct, non-neutral values on each of the three outputs and assert that bytes 78, 79 and 80 match controlByte for indices 0, 1 and 2. It should also assert that bytes 74 to 77 remain 100 and that byte 81 still holds the throttle.